Reading a text file from a Windows path whose drive letter has no mapping in the Wine prefix fails silently today. It just comes back empty, with no hint that the drive is the cause. The reading should still give empty text so the action goes on. It should also report that the drive has no mapping, the way the other file actions already do.

ReadTextFile translates the path with LocalFilePath and opens it without waiting. A FIFO, a device or a missing file all give empty text, and an unmapped drive ends up the same way. The translated path names no file, so the open fails and the user never learns why. The file actions already check UnmappedDrive first and end with its reason. I don't want to throw here the way MappedLocalPath does, because reading a text file is meant to give empty text and let the action continue.

So I check UnmappedDrive(path) before opening. If it returns a reason, I pass it to Diagnose with "cannot read the text file", the path and the reason, then return an empty QString. Diagnose comes from platform/Diagnostics.h, which needs including. A mapped drive or a path without a drive letter should be unaffected. The diagnosis test should pin the exact message for a Q: path when the prefix maps only C:.